The sign bit of a packed decimal's top byte (0x80) is defined separately in several places. It appears as PACKED_SIGN in the formatter, PACKED_NEGATIVE in the parser, and bare 0x80 literals in the integer path. It should be defined once, beside the other packed-decimal constants, so the copies cannot drift apart.

Today the formatter declares its own PACKED_SIGN = 0x80 and tests bytes[9] against it to choose between '-' and ' '. The parser has a private PACKED_NEGATIVE with the same value. The integer path's Load and Store use 0x80 directly. All of these mean the same bit of the same byte. The packed-decimal header already holds PACKED_LIMIT, so I am putting PACKED_NEGATIVE there and including that header wherever it is used. I am keeping the parser's name, PACKED_NEGATIVE, rather than PACKED_SIGN. The bit marks a negative value, and in Store the byte gets either it or 0.

Behaviour should not change, because the value is still 0x80. While I am in Store, the comment needs fixing. FISTP returns the integer indefinite, 2^63 in magnitude, for what it cannot store, and that value falls into the magnitude >= PACKED_LIMIT refusal. Existing tests should still pass. A useful one to pin down is that negative zero formats with '-' and round-trips with its sign.